When the settings name a server holding the archives, the backup cannot protect them: it copies only the archive files in the program folder, and on a server installation those are not the data. Backups should capture the server's archives as they were at one single moment, so the generation is consistent. The automatic backup after the password should also work with a server. There, only one workstation at a time should make it, and the others should skip it quietly instead of piling up duplicate generations or failing.

Today Backup::Make builds its sources by walking Categories::All and taking each archive file it finds in programFolder. Each one is copied with the online backup API, checked with integrity_check and zipped. AutomaticDue decides on a day's age plus a comparison of sizes and modification times against the manifest. None of this helps when ServerSetting names a server, because the archives live there. In that case Make should read every archive inside one read-only transaction of the server, write each as an archive file into a temporary place, and then feed those files through the same check, hash and zip path. I mark these sources as snapshots so they are not copied a second time. Reusing the existing pipeline keeps the manifest and the restore identical for both layouts, which is better than teaching the zip writer to stream from the server.

Options gains a shared ServerLink. A caller that already holds a connection passes it in; otherwise Make opens its own. In the header I only forward-declare ServerLink and include memory. On the server AutomaticDue has no files to compare, so a day since the last generation is enough. The automatic run needs exclusion, and a session-level pg_try_advisory_lock fits: it is non-blocking and is released if the workstation dies. So I add MakeAutomatic, and a new skipped flag in Outcome lets the caller tell "not due or someone else is making it" apart from a failure and stay silent.

Tests should pin down that a second workstation's MakeAutomatic returns skipped while the lock is held, and that a cancelled snapshot sets cancelled. A server read failure should come back as an error, not a crash.